The first file write in a process is much slower than it should be. Choosing a name for the temporary file costs more than the write itself. Naming the temporary file should be cheap from the first call, so one-off saves and short-lived processes don't pay a startup cost.

Today replaceFile builds each temporary name from the target plus ".~" and a base-36 number drawn from QRandomGenerator::global(). The first use of the global generator in a process probably means seeding it, which is costly, and that cost lands on the very first save. The name does not need to be unpredictable. It only needs to be unlikely to collide, because the open with O_CREAT | O_EXCL decides ownership. A clash just gives EEXIST, and the loop then retries for up to 16 attempts.

QRandomGenerator::system() reads the system's source on each call and avoids that seeding. A call per attempt is fine, since a collision is rare. I'll leave a comment explaining the choice. Any other error still returns through failedWith(errno). A test should confirm that a name clash is retried and that a file still gets written.